In the file database tests, the folder that holds a tenant's database file is created only by the individual tests that pre-seed a file there. Every test should instead begin as if another program might already have set up that folder before the database is first used, so the folder's existence is common, documented setup rather than a per-test detail.

Today `init()` gives each test a fresh test home and computes `m_databasePath` with `FileDatabase::locationFor(kTenant)`. Nothing more is done there. `rewrittenInItsOwnForm` and `unreadableFileIsKeptAside` each call `QDir().mkpath` on the file's parent folder themselves before writing a prepared file. The other tests run with no folder at all. I want the folder to exist for every test. That is the situation where another program may already have left a file before the database is first used, and it should not depend on which test happens to write one. So I create the folder once in `init()`, with a comment saying why, and drop the two per-test calls. `unreadableFileIsKeptAside` still needs its local `folder` variable for later checks.

The catch is that tests which relied on a missing folder now run with it present. The database has to behave the same whether or not it finds an empty folder. Any test that quietly counted on the folder being absent will probably show up now and needs a look. What the tests should pin down stays the same. A pre-seeded file is still read and rewritten correctly, and an unreadable one is still kept aside with the warning.